The update check decodes the version page as raw UTF-8 from only its first 255 bytes. A page that starts with a UTF-8 byte-order mark, or that is served as UTF-16, therefore never shows its LATEST_VERSION line, and users are not told of a newer release. A UTF-8 character cut at the byte limit can also spoil the text that gets logged.

The page should be decoded the way the framework decodes a whole page. A long or endless page must still take only a bounded number of bytes from the network. Tests should show both.

Right now readVersionText calls readIntoMemoryBlock with kMaxResponseLength, which is 255 bytes, and passes the result to juce::String::fromUTF8. That has two consequences. A UTF-8 mark comes through as a leading character that is not white space, so parseLatestVersion no longer finds the line at the start. A UTF-16 page gives interleaved zero bytes and no version at all. Pages like these are ordinary output from hosting tools and editors, so the check stays silent when it should speak.

I don't want to write my own decoder. juce::String::createStringFromData already handles UTF-8 with or without its mark, UTF-16 in the order its mark gives, and Windows-1252 for anything else. Using it means a cut page decodes the same way the full page would. The limit has to change, though: 255 UTF-16 characters need two bytes each plus the two-byte mark. I'll add kMaxPageBytes = 2 + 2 * kMaxResponseLength and read that much. Reading the whole page is not an option, because an endless page must stop somewhere. kMaxResponseLength stays at 255, and the cut to 255 characters for logging and scanning probably still happens downstream.

The cut brings a new edge case. When a UTF-8 page is cut in the middle of a multibyte character, the buffer is no longer valid UTF-8. The framework then falls back to Windows-1252 for all of it, so an "é" earlier on the page would turn into two characters. I'll look back up to four bytes for the lead byte. If its sequence runs past the end, I drop the partial character. I only do this when the read filled all kMaxPageBytes, the stream is not exhausted, and the bytes don't begin with a UTF-16 mark. A page that ends naturally was not cut, and UTF-16 has no such split. The second edge case is a page that is nothing but a UTF-8 mark: the decoder reads the byte after it. I'll grow the block by one and write a terminator, then pass the original size, so that read stays inside the buffer.

Beyond the source, the header's description of readVersionText needs rewriting to cover the decoding and the dropped split character. The new constant goes in next to kMaxResponseLength, and the source file needs <algorithm> for std::min.

In the test file I'll replace the juce::String rows with a small InputStream, VersionPage. It returns given bytes, then optionally a filler repeated until it gives up after a megabyte, so a reader that takes everything still ends. With this, every row runs through readVersionText and then through both parseLatestVersion and UpdateCheck::run. Each row also checks getPosition. A finite page must be read to its end. An endless page must be read to exactly 2 + 2 * 255 bytes. That replaces the separate endless-page test, which expected 255.

New rows cover a UTF-8 mark before the line and a page that is only the mark. They also cover little-endian and big-endian UTF-16, and a UTF-16 page whose 255th character is the 3 of 345, followed by an endless filler. The logging test gets a UTF-8 page whose second "é" sits across bytes 511 and 512, so the cut splits it. The expected log keeps the first "é" intact and still reports a newer version. Since pages are now std::string holding zero bytes, failure messages should use testing::PrintToString.